JSON read from callers or from disk is accepted even when a NUL byte sits outside any string. The parser takes that byte as the end of input, so '{"k": 1}\0 junk' reads as {"k":1}. Metadata, filters and dict keys should refuse such text. The refusal message should name the byte position of the NUL.

Today every place that reads outside JSON calls nlohmann::json::parse with exceptions off and checks is_discarded(). That covers the metadata argument to add, ParseMetadata, parse_filter, the filter's per-row json_test, dict_key_value, and the metadata re-read in compact_to and live_rows. The library treats a NUL byte outside a string as end of input, so anything after it is silently dropped instead of refused. I will give the header one entry point, parse_json_text, and route every one of those call sites through it. Patching each call site separately would leave the next new reader open to the same gap.

json_parse_error also needs updating. If the first fault is a NUL, the library's own message would not explain it, so it should say "parse error at byte N: a NUL byte cannot appear in JSON text". N is counted from 1, matching the parser's columns. A NUL inside a string literal is a separate case that I still need to check against the library's control-character rejection. Tests should cover trailing junk after a NUL, a leading NUL, and the exact byte number in the message.